The start-up helpers in the Menu header have names that hide what they do. One check only passes, one only shows a refusal, and one may show a failure. Readers misread them. Rename them so each name tells its effect, and keep behaviour unchanged.

Menu declares three private start-up helpers: passSingleInstanceTest, refuseSecondCopy and takeOpenedDatabase. Their names don't say what a reader needs to know. The test needs nothing written to ProgramState, so its parameter can be a const reference and its name can read as a predicate, passesSingleInstanceCheck. refuseSecondCopy only shows the refusal, so showSecondCopyRefused says that. takeOpenedDatabase either takes the file as the open assessment or shows the failure, which is a side effect a caller should see in the name. I'll rename it takeOpenedDatabaseShowingFailure and add a comment; its existing note that false means the program is to end stays.

The same naming pass covers the single-instance code, where lockPath becomes lockPathMakingFolder and privateFolder becomes privateFolderMadeWhenMissing. The tests that call these must follow. The definitions and call sites in Menu's source file still need a look, and the const parameter has to compile against whatever ProgramState member the check reads. Existing tests should pass once their calls follow the new names, because behaviour doesn't change.